The stereo filter section's per-frame mix only works when a caller supplies all three per-frame arrays (factors, wets and drys) together. A caller who wants only the factor to change per frame, with a fixed wet and dry, cannot do that today, because once per-frame factors are given the section also reads the wet and dry arrays. That case should be supported.

The section tests should cover every way a stretch can be mixed. Today they never reach the unit-factor or pure-wet fixed mixes, since they always use a factor of 1.5. Every case must still match the reference exactly, sample for sample and in the filter memory.

In the section test, each case carries one `varyingMix` flag. When it is set, `DriveFor` points `factors`, `wets` and `drys` at the sweep together. Otherwise it uses a fixed factor of 1.5, wet 0.75 and dry 0.25. The processing code picks its mix from `FixedMixKind`, which has cheaper loops when the factor is exactly 1 and when wet is 1 with dry 0. The tests never reach those two loops, so a slip in them would pass unnoticed. On the processing side I am adding a kind of mix where only the factor varies. `MixKindOf` will choose it when `factors` is set and `wets` is null, and `RunTracked` will use it as its own mix. The tests need to drive that kind as well.

I am replacing the bool with one enum of five mix cases: general, unit factor, pure wet, varying factor, and fully varying. I am not using separate flags for factors and for wet/dry. The combination of varying wet/dry with a fixed factor is not a loop of its own: `MixKindOf` sends it down the fully varying path, which reads `factors[i]`. An enum lists exactly the loops that exist and nothing else. In `DriveFor`, a unit factor is 1.0 for both the unit and pure-wet cases. Wet is 1.0 only for pure wet, and dry is 1 minus wet. That keeps 0.75/0.25 for the other cases and gives exactly 0 for pure wet, which is what the pure-wet check compares against.

`RunInPieces` currently advances `wets` and `drys` whenever `factors` is set. With only `factors` set, that would do arithmetic on null pointers. I will advance `factors` on its own, and `wets` with `drys` only when `wets` is set.

`AllCases` crosses each shape with fixed or varying coefficients, the five mix cases, and the three signals. That gives 90 cases instead of 36, so every pairing of coefficient mode and mix loop, including the faster fixed loops, is checked against the reference. The existing assertion stays: every sample and the final memory must match exactly, with the work split into pieces. The reference probably applies per-frame factors with fixed wet and dry the same way, but I still need to confirm that.